The sound layer no longer takes a callback on each play. A waited sound's end is now reported once, through a notification that App hands to the sound factory along with the music switch. The program that runs the game with timed sound still builds its sound the old way, so it no longer fits App's factory. It needs to keep doing its job under the new arrangement. It must flag every waited sound that runs past its file's length plus slack, and list every sound file that is missing. It must also let the session hear when a waited sound has ended.

Today TimedSound wraps any Sound given to it as a unique_ptr. It checks each play for a missing file. For a Wait play it reads the file's length through fileLengthMs and allows the length plus the larger of 400 ms and half the length. It then passes the inner sound a lambda that holds the clock, the allowance and the path. When that lambda fires it records an overrun if the clock has passed the allowance, then calls the caller's ended. Non-wait plays go straight through without a callback. The whole design depends on play carrying a per-call end callback.

That callback is gone. Sound::play now takes only the path and mode and returns a bool. The end of a waited sound comes from QtSound's waitedSoundEnded signal. App's SoundFactory now receives two functions: the music switch, and what to call when a waited sound has ended. Its own default path connects that signal to the session's soundEnded. The harness's factory lambda has to accept the second function, and TimedSound has to get the end event some other way.

The only source of that event is the signal, and only QtSound emits it. So TimedSound has to own a QtSound directly instead of any Sound. It builds the QtSound from the switch function and connects to its signal once, in the constructor. The slot does the overrun check and then calls ended. ended can be called without a null check, because App always supplies one. Since the timing no longer travels inside a per-play closure, the clock, allowance and path become members. They are set at the start of each Wait play, just before handing the play to the inner sound. play returns whatever the inner QtSound returns, and musicSwitchedOff still forwards to it.

Keeping one set of members assumes only one waited sound is outstanding at a time. That is probably true, because the session waits for the end before going on. A second Wait started early would overwrite the path and restart the clock, so the overrun would be measured against the later sound. Non-wait plays leave the members alone, so a background sound started during a wait does not disturb the timing. The missing-file check still runs on every play, whatever the mode. The connection has no context object. That is acceptable because TimedSound owns the emitter, so the connection goes away with it.

A test should pin down that a waited sound ending past its allowance is added to overlong with its path, its elapsed time and the allowance. A sound ending inside the allowance must not be added. The ended function must be forwarded exactly once for each waited sound. A missing file must land in missing whatever the mode. play's return value must pass through unchanged, so the session sees what the real layer reports.